When an object's destructor causes other objects' counts to reach zero, those objects wait in a queue before being destroyed. Today, queueing one moves its record off the collector's list into the waiting list, which rewrites its neighbours on that list. Queueing should touch only the object being queued and the last one already waiting. Each record should stay listed until its own destructor unlinks it, and objects should still be destroyed in the order their counts reached zero.

Right now `klObject::destroy`, when `dying` is set, calls `insertbefore` on the object's `gcdata` to put it at the tail of the `deathrow()` `DVSHead`. The outer loop then takes `deathrow().next` until the list is empty. That re-linking pulls the record out of the collector list it was on, so queueing writes into unrelated neighbouring records and into the head. I want the record to stay on its collector list until its destructor unlinks it. So the queue has to live somewhere that is not the list links. `GC_Data::worknext` is only used by a collector's marking, so I can thread a singly linked FIFO through it. I keep a head pointer `deathrow` and a tail slot `deathrowend`. I'd rather not add another field to every record just for this. I should still check that destruction can never run while marking is using `worknext`.

The order stays FIFO, the same as the old tail insert. Enqueueing clears the new record's `worknext` and writes through the tail slot. Dequeueing pops the head, and when the queue empties it must reset `deathrowend` back to `&deathrow`. If it doesn't, the next append writes through a dangling slot. I need to compute the object from the record before it is destroyed, and `objectofrecord` now takes a `GC_Data*`. Tests should cover several levels of cascaded destruction running in queue order, and a destructor that throws while others are queued. In that case the queue must still drain and the first exception must be rethrown. They should also check that the collector list stays consistent throughout.